Two test files each carry their own identical copy of the routine that gives every plugin parameter a seeded random value while leaving the gain-match switches alone. If one copy drifts, the state tests and the settings sweep stop agreeing on what a seeded setting is. Keep a single definition in the shared testing helpers.

In this file, setSeededValues seeds an mt19937 with the file's seed. It walks testing::ownParameters, draws a uniform value in [0, 1) for each parameter, and skips any parameter whose name is "Gain Match". The state test file has setRandomValues, which does the same but takes the seed as an argument. Both sit in file-local scope, so nothing stops them from diverging. I move the seed-taking version into the testing namespace next to ownParameters, declare it in the header with the comment about measurement being an action, and add <random> to the helper source.

Here setSetting then calls testing::setRandomValues (instance, seed) before it applies the Eco Quality switch. The state tests call it with their loop seed. A value is still drawn for gain-match parameters even though it is not applied, so the random sequence, and with it every seeded setting, stays the same. Any stored expectations keyed by seed should therefore still match. I should check whether <random> is still needed in this file.